Typing in the Save As name field is sluggish when My Presets holds many files. With a folder of about 10,000 presets, each keystroke should take under 2 ms on the message thread. The field's caret also sits on top of the first stroke of the character after it, so text is hard to read while editing. A third problem: a name made only of characters a file name cannot hold still enables Save, even though the library refuses such a name. The button's state should match what saving will actually accept.

Right now every keystroke in the name field calls `resized()` and then `repaint()` on the whole overlay. Laying out and painting the Save As panel calls `getSaveAsTexts()` several times: once in `saveAsContentHeight`, once in `layoutSaveAs` and once in `paintSaveAs`, and `commit` calls it once more. Each call builds a fresh `SaveAsTexts` and calls `PresetLibrary::findPresetFile`, which looks the name up in the folder on disk. In a large folder that cost is paid several times per character. On top of that, the full repaint runs `Theme::drawShadow` behind the card, a costly blur, even though a keystroke changes nothing outside the card.

I want each text worked out only once. I'll cache the result in mutable members, keyed by the field's exact text, and have `getSaveAsTexts` return a const reference. The conflict check will use a name-keyed list that the library keeps in memory, through `findListedPresetFile`, instead of scanning the folder. That list is only as fresh as its last scan, so `setSaveAsEntry` calls `rescan()` when the panel opens and clears the cache. A file another program saved since the last scan then counts as a conflict. A file created while the panel is open is not listed. That would matter only if the library's `saveAs` did not check the folder itself and overwrote a new name it didn't expect. I'm pairing this with that behaviour in the library: it writes new names with `Replace::never`.

For painting, `textEditorTextChanged` records the card bounds before `resized()`. If they haven't changed, it repaints only `cardInside()`, which is the card reduced by 5 px so the rounded corners are excluded. When the status line appears or disappears, the card changes size and the whole overlay still repaints. In `paint`, the shadow is skipped only when the clip lies wholly inside `cardInside()`, so any repaint that reaches the card's edge or beyond still draws it. I'm not trying to cache the blurred shadow as an image. Skipping it on repaints inside the card is enough for the keystroke goal and adds no state that would need invalidating on resize.

For the caret, I'll give the field its own `LookAndFeel_V4` subclass whose caret component shifts the character area left by `caretWidth`, 2 px. That leaves the following glyph uncovered. To give the caret room before the first character, the left indent goes from 0 to `caretWidth`, and the field's bounds grow left by the same amount, so the text still starts where `nameBox` places it. The look must outlive the field, so it is declared before the field.

For blank names, I'll add a `blank` flag filled from `PresetLibrary::isBlankName`. This is the same test `saveAs` uses, so the Save button and `commit` agree with the library about names like "///". One smaller point in `commit`: `t` is now a reference into the panel's cache, and the callback may close the panel. I'll pass an explicit `juce::String` copy of the name so the text never depends on the panel staying alive.

A test should pin down the timing: one keystroke with 10,000 files, both where the card keeps its size and where the "name taken" line appears, at under 2 ms. Functional checks should cover three things: a name of only illegal characters disables Save, a listed name (in any letter case) reports a conflict, and a file added to the folder before the panel opens is caught.